A save's workflow is spread across the front ends. The GUI copy-progress page starts the worker and builds the copy engine itself. It also keeps the pause bookkeeping, counts finished files, handles skip and holds the outcome. The command-line save drives its own version through its progress callbacks. The engine sends ready-made display strings field by field and even asks whether the GUI's details are hidden. The two front ends can drift apart as a result. The goal is one shared save run that both front ends drive. The engine should report plain numbers, and each front end should decide how to show them.

Right now the progress dialog's `Sink` takes three kinds of calls from the engine. `SetText` fills one of six optional strings by `CopyField`, while `SetFilePercent` and `SetOverallPercent` set atomics that start at -1. The engine also calls `DetailsHidden()`, so it knows about a GUI toggle. `Begin()` constructs `saving::CopyEngine` inside the worker lambda. Its report callback bumps `filesDone_` for every outcome except `SkippedByFilter`, and the result goes into an int `outcome_`. Pausing sets `paused_` and stamps `pauseStart_`. Resuming adds the elapsed wall time to `ctx_.saveRun.pausedSeconds`. Skip writes `ctx_.saveRun.skipCurrent` directly. The command-line `CopyLine` works differently. It rebuilds the current file from the FolderName and LastDataName texts, and it polls for signals and Ctrl-C inside every progress callback.

All of this belongs to the save run and not to any one window. Pause accounting, skip, outcome, file counting and the worker's lifetime each have to be reimplemented per front end. Stop handling also ends up tied to how often the engine happens to call the sink. The engine formats size and time text itself, so a front end that wants different wording has no numbers to work from.

I'll have the engine publish a single snapshot of counts through one `Update` call. A shared runner will own the worker, pause, skip and the outcome. The dialog then shrinks to presentation. `Flush` takes the latest snapshot and, when details are visible, builds the field texts with a shared text helper. The bars are set from the shared percent functions, which return nothing when there is no value yet. `filesDone_` becomes a plain int copied from the snapshot. I could have kept the per-field text calls and only moved the worker out. That would still leave the CLI parsing display strings to learn the current file, and it would keep the hidden-details query in the engine. A counts struct avoids both.

The sink keeps its coalescing: at most one queued `Flush`, guarded by `queued_`, with a mutex around the stored counts. `Take` clears `queued_` first and returns nothing if no fresh counts arrived. Because of that, `Flush` must still refresh the files line and the unreadable-files notice on every call. While details are hidden, only the bars move. Showing the details again still relies on `ShowRate` to redraw the rate and files lines. The engine needs to send its last counts regardless of its throttle, before the final message. The close path already joins the worker and calls `Flush` once more so the page ends on those final numbers. `Stop` still pauses through the control while asking the question. It still resumes only when the runner itself is not paused, so a pause the user chose survives a declined stop.

Other pieces move along with this. The constructor no longer calls `ResetForProgress`, and I need to check that the runner or engine resets that state. The CLI's `CopyLine` becomes a pure renderer that reads bytes and totals from the counts. Its interrupt handling has to live somewhere in the shared workflow, which still needs a look. The engine's `SizeTextIn` and `MinSecText` go away from there in favour of the shared texts. `CalculateDataSize` gets the same treatment and drives a run object instead of its own worker.

Tests should cover several things. Several updates before a flush should produce one refresh showing the newest values, and a second `Take` should return nothing. The final counts, including files done and the unreadable notice, should be on the page after it finishes. The files line should read "N of M" from the snapshot. Time spent paused should be left out of the run's time. Skip should reach the running file. `Outcome()` should stay empty until the worker ends and then report the run's result.